The helper that counts log lines holding a given text lives only in one derived test fixture. Other tests that need to count log output since the test began cannot use it. It should be available to every test built on the common base fixture, so counting works the same way everywhere.

The base fixture already keeps mLogStart, which marks where the test's own log begins. It also has a check that walks mDriver.LogLines() from that point and expects certain report strings to be absent. One derived fixture adds LogLinesWith on top of this. That helper copies the log lines, skips the first mLogStart of them, and counts the lines containing the given text. Because it sits in that one fixture, other fixtures would have to copy it. I am moving it into the base fixture instead, next to the absence check it resembles. I also add a short comment saying it counts only lines logged since mLogStart.

The move means the base file needs <algorithm> for std::count_if, and the derived fixture drops its own copy so the name is not shadowed. The behaviour stays as it was: counting starts at mLogStart and matches substrings. Tests that already call it through the derived fixture should pass unchanged. Other callers probably still need a look.